Report texts built from code glue translated labels together with hard-coded ASCII colons, semicolons and straight double quotes. Languages that use different punctuation, such as a full-width colon or a space before the colon, or other quotation marks, get mixed and wrong typography in exported records and summaries. The punctuation should follow the active interface language throughout.

Today this file builds record facts and page titles by appending the literal ": " after translated words. Examples are the verdict fact under TXT00259, which joins the verdict word and its reason, and the detail page title after TXT00263. The same hard-coded pattern recurs in the robustness text helpers, the plain-text exports and the team summaries. So the fix only works if it is applied to all of them consistently. If one place keeps ": ", the report mixes styles. The language layer already has a helper that gives the colon for the current language, and probably one for quoting, so I use punctuation(u':') and quoted(...). That means the language rules live in one place and I don't scatter conditionals through the code.

I keep the following space as a separate u" " rather than folding it into the helper. This mirrors how the ":\n" cases become colon plus newline. Whether languages with full-width colons should drop that space still needs a look. Tests should pin down that the English output is byte-for-byte unchanged. They should also check that switching the language changes the colon in the verdict fact and in the detail page title.